The 8×8 bit transpose is written out three times: once in the scalar transpose8 and again in the bits8 routine of both the SSE2 and AVX2 paths. Each copy hard-codes the same three shift amounts and masks. If one copy is edited or mistyped, the vector and scalar results quietly drift apart. I want one shared description of the transpose steps that all three paths use. Outputs must stay bit-for-bit the same as today, and the vector paths should run no slower.

Today transpose8 runs three delta-swap steps on a 64-bit word. Each step XORs x with itself shifted right by 7, 14 or 28, masks the result with 0x00AA00AA00AA00AA, 0x0000CCCC0000CCCC or 0x00000000F0F0F0F0, and swaps those bit groups back in by shifting left by the same amount. Sse2::bits8 and Avx2::bits8 do the same thing by nesting three calls to their own step helper, with the same literal shifts and masks. Nothing ties these three copies together, so that is what I'm fixing.

I'll put the shifts and masks in one constexpr table of {shift, mask} pairs next to the comment that explains the transpose. The scalar function and both bits8 functions will loop over that table. I'm making the mask a long long because the SIMD step helpers already take it in that form; I still need to check whether they build it with _mm_set1_epi64x or something similar. The scalar loop casts the mask to uint64_t before using it. None of the masks has the top bit set, so the signed type changes nothing. I could instead pass the table into a template or keep separate per-ISA constants, but the step helpers already have a uniform (x, shift, mask) shape, so a plain range-for is the simplest fit. Order doesn't matter because the steps commute, and the table keeps them in the order 7, 14, 28.

In the SIMD loops I'll put the Q7_UNROLL macro on the loop so it unrolls completely and each shift stays a compile-time immediate. I should confirm that the macro exists and expands to an unroll pragma for every compiler we support. A test should compare the scalar transpose8 against the SSE2 and AVX2 paths on random inputs and on single-bit inputs. It should also check that transposing twice gives back the input, and that a known row pattern maps to the expected columns.